Band-based SIFT detection only matches the full-image result under the default settings. The rows each band keeps for describing keypoints are a fixed 40, which fits the widest descriptor window for sigma 1.6 with three layers per octave. With a larger sigma or fewer octave layers, a keypoint's descriptor window can be taller than that margin. Near band edges those descriptors then differ from what whole-image SIFT produces. The margin should fit whatever sigma and layer count the caller configures, so results stay identical for any valid SiftSettings.

Right now kBandMargin is a constant 40. Its comment says it is the widest descriptor window of a detected keypoint, layer 3.5 of 3, which is 39 rows, plus one. That value is passed as the described-level margin to buildOctaveWindow in two places: the per-band scan in detectSift, and the per-candidate windows in processEscaped. The 39 only holds for the default sigma and octaveLayers. The descriptor radius grows with sigma times 2 raised to (layer + offset) / octaveLayers. The top of a detected keypoint's range is layer octaveLayers plus an offset below 0.5. A bigger sigma, or a smaller octaveLayers, pushes the window past 40 rows, and the described levels no longer hold every row a descriptor reads.

I'll compute the margin from the settings. A small helper, describedMargin, takes the worst-case half size, sigma * 2^((octaveLayers + 0.5) / octaveLayers). It asks siftDescriptorRadius for the radius at that size and adds 2. Reusing the function the descriptor itself uses is better than rewriting its formula here: if the descriptor geometry changes, the margin follows it.

siftDescriptorRadius takes the image extent, probably to clamp the radius to it. I pass INT_MAX / 4 for both bounds so no clamp applies and I get the unclamped worst case. The quarter keeps any sums or squares inside it from overflowing, but that still needs a check against its body. The function also has to be declared where this file can see it. I need to confirm it is exported, and that the file's includes cover std::pow and INT_MAX.

kDifferenceMargin stays at 4. It concerns how far refinement usually moves a candidate, not descriptor reads, and candidates that move further already get their own windows in processEscaped. That path keeps working unchanged, just with the computed margin. I compute the margin once per call, in detectSift and in processEscaped, rather than threading it through as a parameter. It is cheap, and it keeps processEscaped's signature as it is.

With default settings the computed value should land at or near the old 40. A quick check should confirm that the default results are unchanged. A test should run detection with a non-default sigma (for example 2.5) and with octaveLayers of 1 and 2, on an image tall enough to span several bands. It should assert that keypoints and descriptors match the full-image reference exactly, with keypoints near band boundaries in particular. A second check should pin describedMargin for the default settings, so an accidental drift is caught.